The row count read back from an exported KQ-VANE workbook is wrong when sheets carry formatted but empty rows after the data. Those rows widen what the sheet declares as its used range, so the check reports more list rows than were written. The count should reflect only rows that actually hold values, less each sheet's header row, so comparisons against the recording are correct.

Today `workbookRows` confirms the workbook is ours by finding `name="KQ-VANE"` in `xl/workbook.xml`. For each `xl/worksheets/sheet…` part it then reads `<dimension ref="…"/>` from the head, takes the trailing digits of the range as the last row and adds that number less one. The declared dimension is not a reliable count. Formatting applied below the data stretches it, so the total grows with empty rows. I would rather ask where the values stop. In a sheet part the last row holding a value sits near the end, so I look in `package.tails`: find the last `<v>`, then the last `<row r="` before it, and read the row number just after that prefix with `std::atoll`. Trailing empty rows carry no `<v>` and so drop out. The digit-walking code and `<cctype>` go, and `<cstdlib>` comes in for `atoll`.

Edge cases: if the tail holds no `<v>`, or no row opening before it, the sheet is skipped. That can happen if the tail window begins mid-row, so how much tail the zip reader keeps per part still needs a look. A header-only sheet gives 1 and adds nothing, and unparsable digits give 0, which the `max` clamps. A test should build a workbook whose sheets end with formatted empty rows and check that the count equals the data rows across all sheets.